The installer program keeps its own private copies of the install log vocabulary. These are the marker tags for the uninstaller entry, the "no menu entry" entry and the "run after install" entry, plus the Windows uninstall registry key path and the name of the uninstall menu entry. It also defines its own progress-reporting type. The uninstaller and the shared setup code need the same facts, so the copies can drift apart and the two programs can disagree about one log. The shared setup library should own this vocabulary and the progress type, and the installer should use them unchanged.

Right now the installer source has its own `isTag`, which compares a log entry's `Tag` byte array against a C string. It also spells out the literal markers "DEINST!", "NEIN!" and "EXEC!" at each call site: in `menuIcon`, in the copy loop that decides `machineUninstaller`, in the menu-entry loop, and in the final loop that opens executed files. It builds the uninstall registry path from a private `UninstallKeyBase` string in `uninstallKeyPath`. It names the per-user uninstall menu entry with a bare "Uninstall" literal. It also implements `SetupProgress::finish` itself, and that type is used unqualified in `CopyOneFile` and `RunInstallation`.

All of that is knowledge about the install log format and the registration layout, not about installing. The uninstaller has to recognise the same tags and open the same registry key. It probably carries its own copies today, so a typo or a rename on one side would quietly break the other. The setup window and progress handling are also being moved toward a session owned by setupkit rather than global handles. So the progress type belongs in setupkit too, and this file should stop defining part of it.

My plan is to have this file include a shared `setupkit/InstallVocabulary.h`. It will pull `setupkit::isTag` in with a using-declaration, so the call sites keep their short form. It will compare against `setupkit::DeinstallTag`, `setupkit::NoEntryTag` and `setupkit::ExecTag`. `RegisterUninstall` will call `setupkit::uninstallKeyPath`, and the uninstall menu entry will be named by `setupkit::uninstallEntryName()`. The local `UninstallKeyBase`, the local `isTag`, the local `uninstallKeyPath` and the local `SetupProgress::finish` all go away. `CopyOneFile` and `RunInstallation` will take `setupkit::SetupProgress&`, so their declarations and callers have to follow. I could just move the string constants and keep the local helpers, but then the key path and the comparison rule would still exist twice. The point is one definition of each.

There are edge cases in behaviour to keep. The shared `isTag` has to be an exact byte comparison, like the current one, and not a prefix or case-insensitive match. Otherwise a menu entry whose title merely starts with a marker would change meaning. I need to check that when I write or review it. The shared key path has to join the same base with `fromWindows1252(log.FolderName)`, so existing registrations still match on uninstall. The uninstall entry name should probably stay "Uninstall", because users may already have menu entries under that name. The logic around the tags does not change: the machine uninstaller still needs `WindowsFolder` created, the per-user-only uninstall entry is still skipped for machine installs, and the exec loop still only opens copied files.

Outside this file, the uninstaller should switch to the same vocabulary, and `SetupProgress::finish` needs a home in setupkit that still shows the informational box. The tests move off the global window handles. TestSetupWindow gives each test its own `SetupSession` in `init` and drops it in `cleanup` instead of calling `ReleaseSetupWindows`. `refusedLog` can no longer look at `handles().mainWindow`. It should count top-level `SetupWindow` widgets before and after running both programs on a corrupt log, and check that the count is unchanged.

For tests, I want to pin down a few things. An install registers under the same key the uninstaller removes. A per-user install gets a menu entry named "Uninstall" for the DEINST! file. NEIN! entries get no menu entry. EXEC! files are opened only when they were actually copied. The refused-log path still shows the two French boxes with their captions and leaves no setup window behind.